The 1099 print tests (MISC, R, INT, DIV) each carry their own copy of the same scaffolding. That covers running the program-generated print and the red-copy print into a page printer and keeping the printed count, building a payee with one box set, and checking every red-copy item's text, position, size and font. The MISC test also drives the 1096 prints by hand. The copies are drifting apart: only one of them checks alignment. Adding a form means pasting it all again. I want each test to keep checking exactly what it checks now, while the print-and-inspect plumbing lives in one place.

Right now every form test class derives from TFormsTest and defines the same two methods. PrintProgram sets CurrentFormType, calls ScanFormTotals, builds a TPagePrinter, hands it to the project with SetEngine, and brackets PrintProgramGenerated with BeginDoc and EndDoc. It stores the result in a Printed member and returns TakeJob(). PrintRed does the same with PrintRedCopies and ReadHeldOffsets on the form's key, such as "F1099MISC" or "F1099R", but sets no engine on the project. The only things that differ between files are the form type, the form definition and the offsets key. The payee helpers (MiscPayee, Retiree, IntPayee, DivPayee) all call SamplePayee with a zero amount and then SetDouble one box.

The cause is simply that nothing shared exists for this plumbing, so each form carries its own copy. The red-copy check shows the cost. Each file declares its own TRedItem and its own loop over Texts(page). The 1099R version has an Align field defaulting to TAlign::Left and compares it, while MISC and DIV do not. The checks the files make have already drifted apart.

My plan is a TFormPrintTest fixture in FormsFixture, built from the form definition (Form1099MISCDef() and so on), that provides PrintProgram, PrintRed and Printed. It also needs a free PayeeWith(name, tin, box, amount), a single TRedItem that carries Align, and ExpectRedItems(page, expected, top, left). The small text queries get helpers too: RowsOf for the Y of every item equal to a string, and FirstTextOn for the first of a set of strings on a page. Print1096Program() and Print1096Red(date) wrap the 1096 prints. I prefer constructor injection of the definition over a virtual hook, because the form identity is fixed per class and the one-line constructor reads clearly. The fixture has to derive the form type and the held-offsets key from the definition. I still need to check that the definition exposes both, or the fixture needs them passed in too.

There are some edge cases. With one shared TRedItem, MISC and DIV items now default to left alignment and get compared, which they were not before. That is probably correct for them, but I need to confirm their red tables are all left-aligned. MISC passes its own top t, while R passed 0.5 + vo, so the top must stay a parameter. The 1096 results come from a printer that no longer outlives the statement. The MISC test currently binds `const TPage&` into program.Job(), and that must become a copy, or it would dangle. Print1099INTTest's SetUp calls TFormsTest::SetUp directly. That still works as long as the new fixture adds no setup of its own, which it should not.

The wider change is to the other form tests. Each one swaps its base class, adds the constructor, and deletes its protected print methods, its Printed member, its TRedItem and its comparison loop. The 1099R tin-row lambda and the 1099INT year-row lambda become RowsOf. In INT the X check now needs its own loop over the pages. RecipientOn collapses to FirstTextOn. The engine/PagePrinter.h include leaves each test file and belongs to the fixture.

As for tests, this is a refactor of tests, so the pinning is that every existing expectation still holds with the same numbers. That includes page counts, Printed and TotalForms, the slot rows at 0.5 and 6.03 or 6.05, the offsets added to each red item, the Courier New font, and the 1096 placements. Alignment should now be asserted on every form's red copy, not just 1099R.